The test helper that turns bytes into text such as "B5 62 06 04" is named `hexdump`. That name suggests an offset-style dump, and it does not read as the inverse of `hex`. Rename it consistently everywhere it is used, with no change in behaviour.

The helper converts a byte string into uppercase hex pairs using a digit table. It is the counterpart of `hex`, which parses that same text back into bytes. Calling it `hexdump` hides that pairing, and "dump" implies a multi-line listing with offsets, which it does not produce. It may also clash in name with a dump routine elsewhere in the project; that still needs a look. I want a name that says what it returns, so I choose `hex_text`. A wrapper or alias would leave two names for one thing, so I rename outright.

The change has to reach every caller at once, or the tests stop compiling. That means the declaration in the shared test header beside `hex` and `frame`, the definition, and `ubx_test::sent()`, which uses it for the "not a frame" failure message and the checksum comparison. It also covers the assist, cfg_msg, ubx_send and command tests. The output format stays exactly the same, so every expected string such as "B5 62 06 09 0D 00" stays valid. The existing tests passing unchanged is the check.